When sending a message, the commit's answer can be lost while the server also cannot be asked whether the commit took effect. Today that is treated as a plain failure, so pressing Send again stores the message and its recipient rows a second time. Instead, the next Send (or reply) should first find out whether the earlier one was stored, and never store it twice. If it was stored, the Send should finish normally with its e-mail notice and the window closing.

Right now SendCommittedAfterAll returns a plain bool. It is false both when the recipient row is not found and when the query could not run at all, for example when there is no connection, no Query, or Open fails. So after a failed commit, "the server says no" and "the server could not be asked" both go through fail(390). The window stays open, and the next click writes a fresh message and fresh recipient rows. If the lost commit actually landed, the rows end up doubled. I'll make the check return std::optional<bool>, with none when Open never answered. When the answer is none, I'll keep a pending record holding the message id, the stored row and the notice's teacher and student lists. The next Send or reply checks that record before opening a new transaction. If the check still can't be asked, it shows the given text and stops. If the server says not stored, it clears the record and writes afresh. If the server says stored, it clears the record and runs the finishing step.

The finishing step becomes its own member, FinishSend. It sets SavedMessageID, resets the consent form, sends the notice (now guarded on the connection existing), shows 389 and closes the window. Both the normal path and the late-confirmed path call it. A callback parameter lets the reply path supply its own completion; SendReply probably needs the same treatment and still needs a look. The test should cover this sequence. First, the commit lands, but new connections are refused, so the check can't reach the server. That must give 390, keep the window open and send no notice. Then, once the server is reachable, a second Send must give 389 and close the window. It must leave three messages, six rows with each recipient's row stored once, and exactly one notice.